Several tests put a gtest assertion as the unbraced body of a one-line `if`. This happens in the design-row check of the main form test and in the pictures test. The style is easy to misread and is risky where macros expand into `if`/`else`. The tests should use braced bodies consistently, and their checks should stay the same.

The `EveryControlMatchesItsDesignRow` loop has four one-line conditionals. Two guard the width and height comparisons with `kAuto`. One checks `row.text != nullptr` before comparing `captionOf(w)`. One checks `row.colour.isValid()` before comparing `colourOf(w)`. Each puts an `EXPECT_EQ` on the same line with no braces. gtest's EXPECT macros expand to internal if/else forms, so a bare `if` around them can trip dangling-else warnings and style linters. The pictures test has the same pattern with a streamed `EXPECT_TRUE` inside nested unbraced `for` loops. There, the `<< x << "," << y` tail makes the statement boundary especially hard to read.

I'm wrapping each body in braces rather than rewriting the guards as ternaries or separate helpers. Braces keep the conditions and assertions identical. The `fontPixels` block already uses this braced form, so the file becomes consistent. Behaviour shouldn't change: the same checks run under the same conditions. The test results are the regression check, and no new assertions are needed. Other tests in the project probably have the same pattern and still need a look.